The README's commands for dumping sales and purchase rows and reading them back give a host, a user and a password, but no port. A reader whose server does not listen on the default port copies them as written and reaches the wrong server or none at all. The commands should name the port as a placeholder beside the host, in every form the README gives: the lock-free dump, the default dump, and both ways of reading a dump back. The test that runs the README's own commands should hold them to that wording.

The test TheReadmesCommandsReadSalesAndPurchasesBackInFromADumpOfTheirRows keeps the README's commands as exact strings. These are the mariadb-dump command with --no-create-info, --skip-triggers, --single-transaction, --skip-add-locks, --skip-disable-keys and --insert-ignore; the plain default dump; the plain read-back through mariadb; and the sed pipeline that strips LOCK TABLES, UNLOCK TABLES and the ALTER TABLE KEYS lines before reading back. It probably checks that the README contains them, then runs each one against a scratch database. To do that it replaces the placeholder run "-h HOST -u USER -p" with real options: --no-defaults, -h127.0.0.1, -P followed by TestDatabase::port(), and the user and password. So the test supplies a port itself. The README does not.

I add "-P PORT" between "-h HOST" and "-u USER" in all four expected strings. I also change the replace() target to "-h HOST -P PORT -u USER -p". The new text stays one contiguous run, so one replace still turns it into the real connection options, and the port the test uses is still the one it inserts. I keep PORT as an upper-case placeholder like HOST, USER and DB, rather than writing the default port, because a number would look like a value to keep. The \bDB\b replacement is untouched, and PORT does not match it.

The wrapped string literals need care. Where "-h HOST -P " ends one literal and "PORT -u USER" begins the next, the joined text must have exactly one space at each seam. Otherwise the test's expected text drifts from the README and the replace finds nothing. The same goes for the re-wrapped first dump command, where "--single-transaction " now closes a line. The README itself must change to match word for word. That is a separate edit I still need to make, and the test only passes once both agree.

The test should pin down that every documented command carries the port placeholder in that position, and that each one still works once substituted. The lock-free dump must read back as it is, and the default dump must read back through the sed pipeline. If the README and the test disagree about the placeholder, the containment check should fail loudly. It should not quietly run a command that has no port.